The ORT bundle fuzz harness does not follow the brace and line layout that the rest of the code is moving to. Its function definitions open their braces on a separate line, and short early-return guards and one-statement loops are spread across two lines. It should match the rest of the code base so that diffs stay small and a formatter leaves it unchanged. Its behaviour must not change.

Right now `check` and `fuzzOrtBundle` each open their brace on a line of its own. The guards that return 0 for an empty input and for a failed `fmemopen`, and the loop that calls `check` on `reader.Find` for every name in `EntryNames`, are each split across two lines. The neighbouring sources (the file helpers, the pixel buffer code, the image effects) are getting the same layout change: braces on the function line, short guards on one line, and wrapped signatures that use a wider line. This file should match them so that one style covers the tree, probably the one a formatter enforces.

This is layout only, and I keep every token where it is. `check` still prints "invariant broken: %s" and aborts. An empty input or a null file still returns 0. A failed `OpenStream` still checks that the reader is closed and empty. The name loop still checks that every listed name is found. The loop becomes one long line, and I need to confirm that it fits the project's line limit. No new test is needed. The harness should build cleanly and replay its existing corpus the same way, and running the formatter over it again should produce no further edits.